When an insert cuts from inside the bar and its corner meets the outside face at a single point (exactly on the face, or a micron past it), the graph cut returns a profile that touches itself. The part becomes two pieces joined at a point, which is no valid polygon even though it never crosses itself. The cut should instead give a sound profile: either the part stays whole, or the insert cleanly breaks through.

Today `CutRegion` runs the cut at each offset in `kNudges` and returns the first try whose finished profile is non-empty, adds no more area than `allowed`, and passes `IsSimpleProfile`. That check ignores elements that only touch (at a shared end, or within a micron). So when the graph joins the insert's corner to the face, the loop it keeps is accepted at the very first nudge, pinch and all. I will give `IsSimpleProfile` an optional mode, defaulting to the current behaviour so other callers are untouched. In that mode, non-neighbouring segments that come within `kTouch` of each other count as a failure, tested by a point-to-segment distance from each segment's ends. `CutRegion` then prefers a try without a pinch. I won't reject pinched tries outright, because every nudge could pinch and we would lose a result the old code gave. So the first pinched try, with its held messages, stays as a fallback that is returned only if no nudge gives a clean profile. If the workpiece already touches itself, counting pinches would fail every try, so I only count them when the input has none.

The test cuts a small diamond out of `Bar(20, 100)` with its top corner at z 100 and at 100.001. For both it should require a profile free of pinches, with area either near 2000 (part whole) or near 1992 (the diamond's 8 mm² removed).